The carrier image currently lives inside the picture view widget. The command host, the picture canvas and the tests all reach pixels through that widget. Ownership of the image should move out of the view into a separate picture model, so that commands and file handling work on the picture without depending on the widget. The window tests should then check the carrier through the window's picture rather than through the view.

Right now WindowCommandHost::Carrier() hands back widgets_.pictureView->Image(). BeforePixelWrite and ShowPending forward to the view's BeforeWrite and Refresh. PictureCanvas takes a const PictureView& just to read Image() for zoom, scaling and painting. That ties pixel editing to a widget and forces tests to go through pictureView to inspect or change pixels. I'll give the image a separate owner, a document that holds the carrier and the write/refresh hooks. The host and canvas will take it by reference, and the window will expose it as Picture(). The host's accessor becomes Pixels() returning PixelAccess&, so callers depend on the narrower interface rather than on CarrierImage. The duplicated QStringOf helper moves to a shared conversions header.

In these window tests every pictureView->Image() and Host().Carrier() read switches to window->Picture().Carrier(). The identity check now compares &Host().Pixels() with the document's carrier cast to PixelAccess*. That pins down that the host writes into the same object the picture shows. The blank-image test still checks the 400 by 300 fill in the palette's Window colour. The sizing test still checks pixel (19, 14). The file-command and help tests need the same rewrite.